The Safari extension can keep counting distinct page keys with no limit until it hands them over, so a flood of reports makes its counts grow without end. The relay already caps what may wait unwritten. I want the extension held to that same budget and the same longest-domain rule, with a single definition of these limits that both sides and their tests agree on.

Today the budget and its accounting live in the relay's extension-commands header, inside the relay namespace: kMostUnwrittenBrowsing, kDomainCountBytes, kBlockedVisitBytes, kLongestReportedDomain and domainCountBytes. Anything outside the relay, such as the extension host, would have to reach into relay code to use them. I would rather not add that dependency, and a second copy could drift from the first. So I am moving these definitions into a shared header that the relay, the extension side and the tests all include. The relay header then includes it, and its comments point to the shared names. countBrowsing keeps its signature, and its doc comment now refers to shared::kMostUnwrittenBrowsing.

This service test used the unqualified relay names. It needs the shared header and shared:: qualifiers on the constant and on domainCountBytes. Its meaning stays the same: after flooding to twice the fit, the unwritten bytes, counters plus kept minutes, stay at or below the budget and above the budget minus one padded domain's bytes. The relay host test and the command tests change names the same way. A new extension test should pin down that a flood larger than one hand-over holds leaves at least fit keys and at most fit per hand-over. A minute boundary adds another hand-over, so that test probably needs a retry when a minute starts mid-run.